An exact cut of an Ogg Vorbis file drops the source's tags (title, artist and so on), so the cut file comes out with no tags. A cut should carry over the tags of the file it comes from, as the FLAC cut already does. The Vorbis cut tests should also check that the output's audio stream has the same tags as the source.

The Vorbis cut takes the three headers from the stream's extradata with SplitHeaders and writes them back unchanged. FFmpeg's Ogg reader keeps only the vendor string in the comment header it hands on and moves the user comments into st->metadata. So the header we copy carries no tags, and the cut loses them. The fix I want is to rebuild the comment header before writing it. I keep the packet type, the "vorbis" signature, the vendor length and the vendor string as they are. After them I write a count of the entries in st->metadata, then each entry as KEY=value with its length in little-endian, then the framing bit. If the header is too short, is not type 3, or its vendor length runs past the end, I leave the original header in place rather than fail the cut.

For the test, the ffprobe helper only reads format tags today. For Ogg the tags sit on the stream, so it has to request stream_tags as well and fill a per-stream map, with keys in capitals like the container map. One of the cut cases should then use a tagged Vorbis fixture, replacing the plain tone file. Each case asserts that the output's first audio stream has the same tags as the input's. For untagged sources both maps are empty, so the check still holds there.